The job setting called X64 no longer says what it does. It picks how an AviSynth script reaches the encoder: either x264 reads the script itself with its avs demuxer, or avs2yuv renders it through pipebuf into x264_x64. Readers, test authors and the benchmark code reason in terms of that route, not a CPU architecture, so the current name and the "32-bit / 64-bit mode" wording mislead. I want the setting, and everything that takes it, named and described as the choice of script route. Every command line and encoder chosen must stay exactly as it is.

Today the boolean Job.Settings.X64 decides two things in this file. In BuildAvsCommand, when it is false, the encoder from EncoderPath(AppDir, false) gets the encoder arguments followed by "--demuxer avs" and the source. When it is true, the command becomes pipebuf, then avs2yuv with the script, "-", ":", and then x264_x64, built by AddScriptPipe. EncoderPath itself turns the flag into "x264_x64" or "x264". The same flag goes to BuildTurnedCommand, to BuildFfmsCommand to choose the binary, and to BuildRevisionQuery. The header comment still says "Direct in 32-bit mode; in 64-bit mode through pipebuf and avs2yuv."

The problem is naming, not behaviour. The benchmark already reports the flag through ScriptRouteName as either "avs2yuv | pipebuf | x264" or "x264 --demuxer avs". That means the code elsewhere already treats it as a route selector, and only the identifier still refers to the architecture. I am renaming the settings field to PipeRoute. I am also renaming every parameter that carries it: AddScriptPipe, EncoderPath, BuildRevisionQuery, ConfigLine, RunBenchmarkConfig, ScriptRouteName and the test helper's Run. The rename goes through every signature in one pass, so no X64 name remains beside PipeRoute. Finally, I am rewriting the header comment on BuildAvsCommand to describe the two routes.

I considered splitting the flag in two, one for the binary and one for the route. The code argues against that for now. The pipe route always ends in x264_x64, and the benchmark's ConfigLine labels each configuration with one of exactly these two routes. Splitting would add combinations nobody builds commands for. A plain rename keeps every call site's logic the same and only changes what a reader infers. EncoderPath still maps true to "x264_x64", so the binary name keeps its suffix. Where PipeRoute selects that binary outside the pipe, in BuildFfmsCommand and the revision query, the new name reads a little loosely. Still, it is no worse than X64, and the behaviour does not change.

Other code has to follow. TEncode uses Job.Settings.PipeRoute for CheckEncoderRevision and for the EncoderWritesOutput check in Execute. The benchmark workflow and its ConfigLine change too. The header declarations of EncoderPath and BuildRevisionQuery change, and every test that set Settings.X64 switches to PipeRoute. Some calls get longer and need rewrapping: the AddScriptPipe call in BuildTurnedCommand and the condition in Execute. The definition of the settings struct changes as well. I still need to check whether the saved settings or any options dialog refer to this field by name. If a stored key is called X64, it probably should keep that on-disk name, so existing configurations still load.

The edge cases are the ones the existing tests already cover. A pipe buffer of 0 is passed through as given, and -1 is derived from the resolution. A source without resolution gives 0, and a very large frame size wraps. A tool folder with spaces is quoted in every tool path. File names starting with "-" get "./" in front. None of these depend on the flag's name, so their expected strings must not move.

For tests, the point to pin down is that the rename is a pure rename. Every expected command line in AvsCommandLines, FfmsCommandLines, FileNamesReachTheToolsAsGiven and RevisionQueryAndAnalysisCommand should stay byte for byte the same. Only the field being set changes. The encode-step harness should keep running both routes through its PipeRoute parameter. I can leave the case labels such as "64-bit" alone for now, although they could later be relabelled to match the route wording.